The end-to-end flow tests accept results they should reject. The check for a point's marker only counts more than twelve pixels of the marker colour in the 5 × 5 square around the expected spot. A marker drawn a pixel or two off, or several lines crossing there, can still pass. The About-box check compares only the controls' texts, so a label in the wrong place goes unnoticed. The shell-command helper also has its own popen and buffer loop. The tests should require a marker centred on its point and each About text at its place. They should run commands the same way the rest of the tests do.

Today `run` builds a string, hands it to popen with `timeout -k 2 20` in front and `2>/dev/null` behind, reads the pipe through a 4096-byte buffer and returns the output only when pclose reports zero. The header already has a helper for running a process and collecting its status and output, and I want to use it here. `run` then goes through `/bin/sh -c` with the same timeout and returns `out` when `status` is zero. The shell is still needed because callers pass whole command lines, such as xdotool invocations with arguments. The redirect of stderr goes away. I still need to check that the helper keeps stderr out of `out`. If it merges the two, window ids read by `find_window` would pick up noise.

The marker assertions are the real weakness. `around` counts matching pixels in a square of the given radius, defaulting to 2. Every marker check is `around(...) > 12`, and 13 of 25 pixels is barely half. A filled marker shifted by a pixel still gives that many. So can a spot where the red process line and another red feature overlap. The test then says "marked" when the marker is off the computed state.

I considered raising the threshold, but a single count over a square cannot tell a centred blob from a shifted one. Two nested counts can. I will require all nine pixels of the 3 × 3 square to be the colour, and more than twelve of the 5 × 5 as before. The nine-pixel core pins the centre to within the marker's own size. The outer count still separates a marker from a line, which gives only a few pixels. I will make this a small predicate, `marker_at`, and use it wherever a marker is expected. That covers both clicked points, the typed pairs for both points and the turbine case in blue and red. `around` loses its default radius, so the places that look for a line through a midpoint with radius 1 must say so explicitly. They already do.

The edge case is a marker near the chart border or under a label. The 3 × 3 core would then fail where the loose count passed. The typed cases are chosen to fall inside the chart, and I think that is what the test should demand.

For the About box, the expected `about_texts` line gains each control's position as `@x,y` after its text. The icon appears at `@21,23` with an empty text, since it has none. These positions come from dialog units converted at 1.5 × 1.625 pixels per unit in the 8-point font, rounded. That is the same scale the test already uses to aim at OK's centre, 207,78. The dump producing this line has to report the positions; that side still needs a look. If its rounding differs from mine, the expected string is what should settle it.

Separately, the local `Case` struct in the typed-pairs test becomes a tuple unpacked by structured bindings, as the chart-text and GDI pixel tests are doing. This drops the `c.` prefixes and the reference aliases for `pair1` and `pair2`, so `<tuple>` must be included. Behaviour is unchanged there. The tests should now pin a centred marker at every computed state, and the exact text-and-place line for the About box.